The process keeps growing whenever a monitor stops answering DDC/CI reads. libddcutil holds per-thread data for every thread that ever calls it, and VCP workers are replaced each time a read is given up on. The library should see only one thread per monitor, however many workers read.

The test currently builds one VcpAccess and runs 20 reads through it, alternating between the two monitors. That only shows that a single access object's workers don't pile up per-thread data in the library. Now the workers wait between calls and take each call by hand-over, so a long-lived access object reuses its threads anyway. The real risk is new worker threads. Those appear whenever a read is abandoned and its worker replaced, and also each time a new access object is built. So I create the VcpAccess inside the loop. Every iteration then brings fresh worker threads, the way an abandoned read would.

The test should pin down that, after detection, the caller-thread count in the emulation grows by no more than the number of monitors, here two, across all 20 reads. The comment needs rewriting to describe this. Each new access object has to destroy cleanly at the end of its iteration. RetireWorker in the destructor handles that, and that path is probably worth checking under the preload.